Boards that filter or remap PRG reads, such as copier boards whose game starts at a trainer in $7000 through a patched reset vector, do not work. Today the reset vector fetch and both the OAM and DMC DMA engines read PRG without the board's read filter, so they see unfiltered bytes. These three reads should see what the CPU itself would see. Side-effect-free inspection reads used by reports and the jam trace should stay unfiltered.

Right now dma_service loads open_bus through cpu_peek, both for the DMC sample fetch at m.apu.dmc.current_address and for the OAM copy from m.oam_dma_page * 256 + n / 2. The reset_vector helper also reads through cpu_peek. I want cpu_peek to keep its meaning as a raw, side-effect-free inspection read, because reports and the jam trace depend on it. So I will not put the filter inside cpu_peek. I will add cpu_read_filtered instead: at $8000 and above it calls read_high, which I take to be where the board's PRG read filter is applied, and below $8000 it falls back to cpu_peek. Routing through bus_read would also bring in register side effects, which these reads must not trigger.

The reset vector has to change along with this so the filtered read reaches $FFFC/$FFFD. The declaration probably also belongs in the shared header. A test should install a filter that sends the reset vector to $7000 and inverts $C000–$C0FF. It should check that the trainer runs, that cpu_peek at $C005 still returns the raw byte, and that OAM DMA from page $C0 and a DMC fetch at $C007 both deliver the inverted bytes.